The test for saving a collection that has no file fakes that state by building locations from an empty folder or an empty file name. Those locations still point somewhere real, so the test does not cover the actual case: a collection that has never been saved.

Today saveWithoutFileDoesNothing is data-driven. One row has no folder, the other has no file. Each row joins folder, a slash and file, then passes the result to CollectionLocation::ofFile with CPictureFolder::New. The "no folder" row therefore produces "/Loose.bth", a file at the filesystem root. The "no file" row produces the work folder with a trailing slash. Whether either counts as "no file" depends on how ofFile parses the path, so the test is checking parsing quirks rather than the unsaved case.

I'll remove the _data function and the QFETCHes. The test will instead assert that the fresh collection from TH has no location, using QVERIFY on !location.isSet(). That states the precondition outright, and the test fails early if TH ever starts handing out a location. The rest stays as it is: the modified flag, PageAnswers answering the next page with true, and the existing checks. The storage pointer becoming a QPointer and the location test running guiless are separate, small changes.